Several test files each declare their own small Clock subclass that returns a fixed time, under different names and in slightly different forms. They drift apart and repeat the same boilerplate. The tests should share one test-support fake clock that can be given a starting time, so time control in tests looks and works the same everywhere.

This recording test declares a local FixedClock struct that derives from Clock. It holds a public now member, defaulted to 19 May 2006 at 00:08:04, and its Now() override returns that member. The OutputNaming tests have a class of the same name with a constructor instead. The schedule tests use a SetClock, once with a default time and once with none. That gives three shapes for one idea. A shared fake in the test support directory removes the copies. It needs to take its time as a constructor argument, since OutputNaming builds one inline as a temporary. It also needs a default constructor, because ScheduleRunner's fixture declares a bare clock_. And it must keep a public, assignable now, because the runner tests set clock_.now between steps.

Here I drop the components/Clock.h include and the local struct, include support/FakeClock.h, and give the fixture member the same 2006 timestamp through the constructor. The date and time must stay exactly as they are. Any expected file name or stamp that follows from it probably depends on that value, and the existing assertions here should pass unchanged.